When the record walker reads a field or pointer that lies outside the module, it reports the problem its own way, with its own bounds check and message. It does not match the file's other byte-level reads. Record reads should share that one bounds-checking and error path. Then out-of-range errors look the same wherever they come from, and the logic stays in one place.

Today RecordWalker::read checks memory_.contains(address, sizeof(T)) itself. On failure it calls refuse with record_out_of_range and a message built from the field name, the hex address and "lies outside the module". Only then does it load from memory_. RecordWalker::pointer picks a 32- or 64-bit read from p_. So the walker keeps a private copy of bounds checking and pointer-width logic. There is already a ByteReader that takes the memory, the file, an error code and a location, and offers read<T> and pointer. I'll build a ByteReader in each call, passing memory_, file_, record_out_of_range and where, and hand it the address and field.c_str().

I still need to confirm that ByteReader::pointer works out the pointer width the same way p_ does. I also need to check that its message keeps the field name and the address, and whether it now carries the file. A test should walk a record whose field or pointer runs past the module end. It should assert the record_out_of_range code and the resulting message. It should also cover both pointer widths.